The careers window and the season overview each keep their own identical helper that prints a season summary as copies, and separate chart-to-image code. Printing or saving a season summary as PDF should go through one shared route, so the two windows cannot drift apart.

Today frmCareers and frmOverview each define a file-local printThrough in an anonymous namespace. Each wraps printCopies with the summary's title and a lambda that calls season::printSeasonSummary. Both printSummary and saveSummaryAsPdf use it, passing "Print" or "Save as PDF" as the dialog title. The two copies are word for word the same, so the natural home is beside printSeasonSummary in the season summary module. I'm adding printSeasonSummaryCopies(PrintSetup&, const SeasonSummary&, const QString&) there. The header only needs a forward declaration of PrintSetup, and the source includes reports/printsetup.h for printCopies.

The lambda captures the summary by reference. That is fine only if printCopies is synchronous, which the existing callers already rely on. Both windows' chartImage helpers are also moving to a shared widgets/chartimage, with the overview keeping its mark-scale handling through a callback. A test should check that each requested copy prints the summary once, with summary.title as the document name.